When a listed name is itself a public suffix, the lookup finishes with no server and no reason given, so it looks just like an unexplained failure. It should carry a clear reason saying that the name is a public suffix, which nobody registers. That reason should show in the outputs the same way the existing "no registry service known" reason does.

In assignOtherServices, each record gets a host based on its ChoiceReason. Referral points at the IANA whois host. TenRegistries, PublicSuffix and NotADomain all fall through together to a plain break, so the host stays empty. A public suffix therefore ends up with no server and an unset errorReason. The NoService case already records a reason on its record, so the public-suffix case is the odd one out. I'll add a PublicSuffix value to ErrorReason, after NoService, so the table indexed by ErrorReason stays in order. I'll give it a key, an English text and a Chinese text in the reasons table, and set record.errorReason to it only in the PublicSuffix branch. TenRegistries and NotADomain keep their silent break; I'm not changing their handling here. The record still reaches copyField with an empty host.

The main risk is that the run overwrites the reason when it settles the record. That needs a look in the settling code, and a test pins it down. The every-registry test should check that the public-suffix entry's errorReasonOf is PublicSuffix after the run ends, next to the existing NoService check.